On Windows the HTTP client relies on WinHTTP to undo gzip and deflate bodies. Before Windows 8.1, and under Wine, WinHTTP decodes nothing, so any compressed answer fails there. Where WinHTTP does decode, its behaviour is also not ours to control. Compressed bodies should arrive as the file's own bytes on every Windows system, just as on the libcurl side: gzip, x-gzip, deflate with or without zlib's wrapper, several gzip members, and stacked codings. A compressed body that is cut off before the end of its stream must be a failure, never a complete-looking file.

Today the session tries to switch on WINHTTP_OPTION_DECOMPRESSION, and each request tries again when the session's attempt failed. The outcome goes into a `decodes` flag. After the head arrives, send() reads Content-Encoding and accepts the body only if it is empty or "identity", or if WinHTTP decodes and the coding is gzip, x-gzip or deflate. Anything else fails, and on systems without decoding the message says "this system's WinHTTP decodes none". The announced Content-Length is checked only for uncoded bodies. Each received piece goes either to the sink or into body, each with its own catch. So a whole class of Windows hosts cannot take compressed answers at all, and the coded path never gets a completeness check of its own.

The request object now has receiveCoded() and endOfBody(). receiveCoded() builds a ContentDecoder from the Content-Encoding headers on the first piece. It feeds the sink or body and records bodyProblem on failure. endOfBody() raises an error when a coded stream stopped short. The libcurl transport already moves to this, because libcurl takes a truncated compressed body for a whole one. The WinHTTP transport should share the same path instead of keeping a second decoding policy. I could keep WinHTTP's decoding where it works and fall back to ours elsewhere. That leaves two behaviours to reason about, and WinHTTP would hide the raw bytes that our truncation check needs. So I drop the decompression option entirely, both the session-level attempt and the per-request one, along with `Session::decodes`.

Since WinHTTP no longer offers codings, I add the Accept-Encoding header myself with kAcceptedCodings, but only when the caller has not set one. The test expects exactly "gzip, deflate", so the offer must stay in step with what the decoder undoes. The caller's own header wins, as it does on the curl side.

With the body staying coded on the wire, the Content-Length check should apply always. The announced length now counts the coded bytes, which is exactly what `received` counts. So the coding condition around it goes away, and a short connection is still caught either way. The receive loop hands each piece to receiveCoded(). On false it clears and shrinks body and fails with bodyProblem. That covers an unknown coding, damaged data, and a sink or append that could not store the bytes. The Content-Encoding check after the head disappears, because the decoder reports unknown codings itself. After the loop, and after the length check, I call endOfBody() unless the method is HEAD. A HEAD answer may carry Content-Encoding with no body, and then the decoder is never made, or has nothing complete. Skipping it there avoids a false "cut off".

Edge cases: a redirect answered by WinHTTP internally gives us only the final head, so the decoder builds from the right headers. Two gzip members must decode as one body. A bare deflate stream, without zlib's wrapper, has to be accepted under the name "deflate". Stacked codings such as "gzip, deflate" are undone in reverse order by the decoder. For an empty answer with no coding the decoder stays null, and endOfBody() passes. I still need to look at how clearAnswer() and responseHeaders are filled before the first read, to be sure the headers are in place when receiveCoded() runs.

Tests should pin the offered Accept-Encoding and byte-exact results for deflate with and without the wrapper, x-gzip, multi-member gzip and gzip-then-deflate. They should also check that unknown, broken, damaged and truncated compressed bodies fail rather than pass. The same suite should hold on both transports.